The TCP/IP settings payload is laid out by hand in several places. The printer simulator builds and reads it, the datagram builder writes it, and the configuration side reads replies. Each copy splits and joins the flag word and writes the leading byte, MAC, flags, address, mask and gateway with its own code. If the layout changes, or any one copy gets a byte wrong, the simulator and the tool can disagree and hide the fault. I want a single definition of the payload format that every side uses, with no change to the bytes on the wire.

At present, `tcpIpData` in the simulator fills a `kDataSize` buffer field by field. It calls `put` with the `tcp_ip` field offsets: the leading byte, the MAC, the two flag bytes taken from `wireOrder(IPFlags)`, then the address, mask and gateway. `storeTcpIp` goes the other way. It rebuilds `IPFlags` as `FirstFlags | SecondFlags << 8` and reads each address with `set.dotted`. `buildTcpIpSet` in the datagram builder writes the same fields through its own `writeBytes`. The tool's own `storeTcpIp` reads them through `d.dotted`. That gives four encodings of one layout, and their agreement rests entirely on each hand-written copy matching the others.

My plan is to add a small shared unit. It has an encoder that takes mac, flags, address, mask and gateway and returns a fixed `kDataSize` byte array. It has a decoder that reads those bytes back. It also has a `storeTcpIpSettings` that copies decoded values into the settings record, so the reading in both `storeTcpIp` functions shrinks to one line. The flag split and join also move there as an `IpFlagPair` with `splitIpFlags` and `joinIpFlags`. Then `composeIpFlags` and `ipFlagMarks` stop shifting by hand, and the simulator's default flags can come from `composeIpFlags(false, false, true)`, which gives a fixed address that answers ping.

I rejected simply sharing the `put` helper. That would still leave each side ordering the fields itself. Once the flags are split elsewhere, `wireOrder` only serves versions, so its comment should say that. The decoder is fed `set.data().first<tcp_ip::kDataSize>()`, so it sees exactly the payload. A datagram shorter than that still needs a look at how `data()` behaves. The builder copies the encoded array to `kHeaderSize`, which depends on the payload starting straight after the header.

Tests should check that an encode followed by a decode returns the same values. They should check that the encoded bytes match the old layout, including the leading byte and the flag byte order. They should also check that `composeIpFlags` and `ipFlagMarks` still agree for each combination of dhcp, apipa and ping.